The Directory calculators (heat index to WBGT, dew point, NWS heat index) log only that a calculation ran on a screen. Each calculation should be logged as a full assessment: which calculator it was, the reading, the results and the banner shown, so the logs say what was actually assessed.

Today the airport heat-index screen hands CalculateCycle::Run only the engine, CalculateHeatIndexWbgt, and an AcsmRowBanner. Run passes the shown texts and the banner to ShowResults, which ends with LogCalculation(screen_). That call records only the screen. The reading, the results and the calculator's identity never reach the log. The cycle is shared by all three Directory calculators, so it is the right place to build an assessment and log it. Each screen still has to say which calculator it is, because the engine function alone does not identify it in a form the assessment can carry. So Run gains a leading Calculator argument, and this screen passes Calculator::HeatIndexWbgt. The dew point and NWS screens pass their own values in the same way.

Inside Run I wrap the reading, ShownTexts(*outcome) and the banner with AssessDirectory, and ShowResults takes that Assessment and logs it with LogAssessment. A refusal still goes to Refuse and is not assessed. The test helper struct named Calculator probably collides with the new name and needs renaming. Tests should check that each screen's logged assessment names the right calculator and carries the same results and banner that the user sees.